Two problems in the rule list. First, rows come out the wrong size: each row's size is taken from its widget before that widget sits in the list, so the row probably includes spacing that only a standalone window would have, and rows look padded. Rows should match their widgets as they appear inside the list. Second, the drag-and-drop reordering cannot be covered by tests. A simulated drop has no real drag behind it, so the list treats it as coming from elsewhere and ignores it. Tests need to be able to drive a reorder.

In setRules, each row's size hint is set from container->sizeHint() before addItem and setItemWidget. At that point the container has no parent, so it is measured as a window of its own, which, as I understand it, counts a window's margins. Once setItemWidget places it in the list, its size as it actually appears can differ. The fix is to read the size hint after setItemWidget. I'll add a short comment there so nobody moves the call back up. A test should check that each item's size hint equals its embedded container's sizeHint().

The drag handlers, dragEnterEvent, dragMoveEvent and dropEvent, only accept a drop when the mime data has MIME_TYPE and event->source() is this list. That source is only set when a real QDrag is in flight through the drag manager. A QDropEvent built by hand in a test has no such source, so every test drop is rejected. A test can't easily fake that check from outside. The class already has a virtual execDrag as a test seam for starting drags, so I'll add a matching protected virtual, dragSource, declared in the header. By default it returns event->source(), so live behaviour should not change. All three handlers go through it.

Tests can subclass the list, override the hook to return the list itself, send synthetic enter, move and drop events carrying MIME_TYPE, and check that the rows are reordered. They should also check the other path: returning some other object must make each handler ignore the event. The drop path should also log "drop from elsewhere ignored".